Several source lines, including the for header in CTarifPage::ZeigeSchreibschutz, run past the project's line-length limit, so the formatting check flags them and they are awkward to read. They should be wrapped to fit, with no change in behaviour.

ZeigeSchreibschutz computes `geschuetzt` from PruefeBiboName(m_strTarif, true). It then loops over an inline braced list of control ids: the Von, Bis, Preis and SperrZ fields plus the four kPreisGruppen edits. Each QLineEdit it finds is set read-only or editable. The header already wraps once, but its first line, holding the ids up to kIdcSperrZ2, and its second line, holding the four kPreisGruppen edits, are both still too long. The other spots are similar: a nested std::max call, a UiDriver press call, a long EXPECT_EQ string comparison, a QPointF constructor and a colour-distance sum. They probably also break the limit and get the same whitespace-only treatment.

I could move the id list into a named constant array, but that adds a new identifier and changes the code's shape for what is purely a formatting problem. Instead I break after the colon and put the braced list on its own indented lines, the way the formatter lays it out. The ids and their order must stay exactly the same, because dropping one would quietly leave a field editable when the tariff should be protected. No new test is needed. The existing dialog and rendering tests should pass unchanged, and a formatter check should report nothing for these files.